Some test tables and declarations in the workbook code have drifted from the project's clang-format style. Entries that fit on one line are split across several, and the comment alignment is off. Reformat them so the formatter reports nothing, keeping behaviour exactly as it is.

In the UserWorkbooks test ObjectivesReadNamesHoldingArraysWhole, the "the sheet's own name" entry is spread over six lines. It has the name pair {"k", "{9,9}"} and {"Plan!k", "{1,4}"}, the objective "=SUMPRODUCT(k,B2:C2)", rows, the expected 22, and an empty set. The neighbouring "a lookup table" entry sits on one line, so the formatter probably wants this one collapsed too, within the column limit. Other files have the same kind of drift: the DefinedName loop in the Recalc test needs rewrapping, and the trailing comment on kLoadRhsText needs realigning. I'll treat all of these as one formatting pass.

Nothing semantic changes. The names, formulas, expected values and enum values stay the same. The pass should go through the formatter rather than hand edits, so it settles where the tool wants it. The existing tests should still pass unchanged, and no new test is needed.